The expand routine pulls in the math header only for the INFINITY constant used in its factorial loop. We want this source to build without depending on the C math header, so that it compiles cleanly in environments where that header is unavailable or undesirable, with unchanged behaviour.

Right now expand multiplies a running product by 2 up to count for each entry and stops early once the product equals INFINITY. That comparison is the only thing I can see in this file that needs math.h, and the header costs us a dependency we would rather not carry in this build. The product can overflow to Inf but, as the comment notes, multiplying Inf by l leaves it unchanged, so the early exit is purely a shortcut.

I'll compare against __builtin_inf() instead, which yields positive double infinity under GCC and Clang without any header, and drop the include. Reimplementing with a magic DBL_MAX check or 1.0/0.0 would either change semantics slightly or invite warnings; the builtin keeps the exact test. I still need a look that nothing else in the file uses math.h symbols. A test should pin F for ordinary counts and for counts large enough to overflow to Inf.